The test bed that runs the tool against a fake printer can only capture the tool's output and error, into pipes or a pseudo-terminal. Sometimes we want the tool's output to go straight to the test process's own streams so it shows up live while debugging or in a manual run, without being collected. We also have no way to make the fake printer slow: every write is taken at once. That means we cannot exercise the tool's behaviour against a printer that takes time to accept data, such as progress display or timeouts.

Today `RunTool` always creates a stdout pipe and, depending on `ErrorStream`, either a stderr pipe (`kPipe`) or a pseudo-terminal from `openpty` (`kTerminal`). The child always calls `setsid`, sends stdin to /dev/null and dup2s both ends onto stdout and stderr. `OnWrite` in the fake printer either fails with `failErrno`, takes a short write at `shortWriteAt`, or takes the whole buffer, all without delay.

For the slow printer I'm adding a `writeMilliseconds` field to `FakePrinter`. When it is nonzero, `OnWrite` sleeps with `g_usleep(writeMilliseconds * 1000UL)` after the failure check and before completing the write. A failing write therefore stays immediate, and short writes are delayed too. Sleeping inside the handler is the simplest approach. It probably blocks the mock's handling thread, which is exactly what a slow device looks like to the tool.

For inherited streams I'm adding a third value, `kInherit`. I don't want to branch away from pipe creation entirely, because the parent's code after the fork closes `err[1]` and builds `Stream` readers on `out[0]` and `err[0]`. So `kInherit` still gets two ordinary pipes (anything other than `kTerminal` does). The child just skips the dup2 calls, so it writes to our own fds. The parent then reads pipes that nobody writes to. They hit EOF once the child exits and the parent's write ends are closed, so `run.out` and `run.err` stay empty. I'll note that with a comment.

`setsid` now runs only for `kTerminal`. It only exists so the pty becomes the controlling terminal. For `kPipe` that changes the session, which shouldn't matter. For `kInherit`, staying in our session keeps the shared terminal behaving normally.

Tests should check three things: a `kInherit` run still reports exit status with empty collected texts, a nonzero `writeMilliseconds` still delivers all bytes in `received`, and `kPipe` and `kTerminal` behave as before.